The tuning test dialogs name every parameter-backed control twice: the page layout declares the edit and unit controls, and the dialog code separately ties each control to its parameter. The two lists drift apart easily, and one side can be changed without the other. I want the fixed fields (test current limits, inertia, the profile values and timings, the multiple-cycle check, and the Kd filter) to have their parameter declared in one place, next to where the control is laid out. Behaviour should stay exactly the same.

Right now BindParameters in CTuningTestDlg calls AddParameterControls for TestLimitCurrent, TestProtectionCurrent, Jt and the five profile names from Kind().profile. It calls AddCheckParameterControls for Kind().multi_cycle. CTestPositionTuning's constructor binds filter_D to kKdFilterEdit. Each of these control ids is also placed by the template builder through plain Field or Add calls, so the same pairing of id and parameter is stated twice. The filters dialog and the ratings dialog have the same split, and I am moving those as well.

I could keep a table of bindings beside the dialog, as the ratings file does with kBindings. That still leaves the layout and the binding in two places, though. Letting the builder take the parameter name where it lays out the field (ParameterField, ParameterCheck) puts both in one statement, so I am using the builder. Some bindings depend on the live setup rather than the template's inputs: the speed limit only when OverSpeedLoop(), and the reference type switch only when HasReferenceType(m_Setup). Those stay in code. So do the online-plot switch and the BindSlider rows. With the local ProfileNames alias gone, the type switch reads Kind().profile.type directly. filter_D needs a home in the template, probably on the Kd row or beside it, and I need to confirm it is declared there and not lost.

One thing to check is the binding order. The old filter code noted that names were kept "in the order the controls are bound", so I need to see whether refresh or exchange logic relies on that order once the order follows the layout instead. A test should check that each control ends up bound to the same parameter and unit control as before, with no control bound twice and none left unbound. That covers the conditional speed-limit and type-switch cases too.